When an old study is converted, the scenario folders made from cases and the folders made for output setups can collide: two output setups, or an output setup and a case's scenario, can end up wanting the same folder in the new study. The conversion now gives such folders distinct names. The converted output setup table must agree with that choice. Each setup's identifier should be the name its folder actually gets, and each case a setup refers to should name the scenario folder that case actually became. Otherwise the new study's setups point at the wrong folders.

Today `CopyOutputSetup` copies the first fields of an output setup record by position. It keeps field 1, the identifier, exactly as it was. It turns each non-blank case field other than "-NONE-" into `ScenarioNameOf(Upper(value))`, the fixed "SCENARIO_<case>" form. `LayoutTablePaths` also uses `ScenarioNameOf` to pick the scenario folder it writes into. Now the driver works out the folder names of the whole study before any folder is made, and keeps them in `ConversionFolders::names`. So the fixed form is only the default. When a name clashes, the folder gets another name, and the table copy still writes the old one.

My fix is to make the copy ask the planned names instead of working them out itself. The scenario folder in `LayoutTablePaths` and the case fields of a setup go through `names.ScenarioOf`. The identifier goes through `names.OutputOf(record, value)`. I key the identifier by record rather than by its text, because two setups can share an identifier and only their position tells them apart. The driver's folder loop also counts records from 1 with `++record` per read, so I do the same here.

There is one edge case I must keep lined up. A record with a blank identifier is skipped with `continue`, but it must still advance the count. Turning the `while` into a `for` whose increment runs on every read does that, so the numbers match the driver's, which also counts blank records. I rename field 1 after the case check. Whether field 1 can fall inside the case-field range depends on `kFirstCaseField`, which I need to confirm. Blank and "-NONE-" case fields still stay as they are. The header comment of `ConvertLayoutTable` and the one on `ScenarioNameOf` need rewording, since the scenario folder is no longer always "SCENARIO_<caseName>".

A test should build an old output setup table whose identifiers clash. One way is to append a copy of a record with the field-setting helper. It should put a blank-identifier record ahead of the clashing ones, to check the record numbering. Then it should check that the converted rows carry the renamed identifiers, and that case fields name the renamed scenario when a case's scenario name is also taken. A record that doesn't clash should come through unchanged.